The test that builds the main window points HOME and XDG_CONFIG_HOME at a private directory, and falls back to offscreen rendering, with its own copy of that setup. Other window tests need the same isolation, so the user's real settings are never read or changed. One shared setup is wanted, so these tests cannot drift apart.

In this file, an anonymous-namespace helper `useHome` sets HOME to the given directory and XDG_CONFIG_HOME to its `.config` subdirectory. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. This matters because the window reads its settings when it is built. Other test sources that build a `MainWindow`, such as the debug page test that uses `QSettings` and a temporary directory, need exactly this before any window exists. Copying the helper into each one invites drift, for example one copy forgetting the platform fallback. So I am moving it into a shared test header and including that header here.

The existing callers in this file must keep compiling. I expect the shared header to offer the same name and signature, but that needs a check. It also has to keep the offscreen fallback conditional, so an explicitly set platform is still respected. The tests should still run headless and leave the user's config untouched.